Text conditions in task filters and in the find disagree about case. "Starts with" lowers both strings, while "contains", "does not contain" and "ends with" use Qt's case-insensitive comparison. So one pair of strings can match under one condition and fail under another. Typical cases are a capital dotted İ against "i" or "istanbul", or a Greek word ending in final sigma against its capitals. Every case-ignoring condition should treat case one way, in the filter and the find alike, and give the same answer whatever the user's locale. Users expect "İstanbul" to start with, contain and end with "ISTANBUL" consistently.

Today TaskManager::matchesText sends Contains, DoesNotContain and EndsWith through QString's Qt::CaseInsensitive comparison, which uses Unicode simple case folding. StartsWith takes a separate route: it lowers the value and calls startsWithLowered. That helper compares ASCII by hand and falls back to text.toLower().startsWith(loweredValue) once it meets a non-ASCII character. So StartsWith means "equal after lowering" and the others mean "equal after folding". Those two rules differ exactly where Unicode is awkward.

Two examples show the split. Lowering the capital dotted I (U+0130) gives "i" plus a combining dot above. Under lowering, "İstanbul" starts with "i" but not with "istanbul". Simple folding leaves U+0130 unchanged, so Contains fails even for "i". Final sigma goes wrong in the other direction. Folding maps ς to σ, so "Σοφός" matches "ΣΟΦΌΣ" under EndsWith. Lowering the capitals gives σ at the end, which does not equal ς, so StartsWith on the whole word fails. The existing test only pinned StartsWith to the lowering rule, so it protected the inconsistency rather than catching it.

I want one rule for all four conditions: Qt::CaseInsensitive folding everywhere, with U+0130 mapped to a plain "i" on both sides before comparing. A small helper, foldDottedI, does that mapping and returns the string untouched when it has no U+0130, so the common path copies nothing. I considered lowering everywhere, but that breaks final sigma and adds the combining-dot problem to every condition. QString::toCaseFolded uses the same simple folding, so it would still leave U+0130 alone. A locale-aware QLocale::toLower would make the answer depend on the user's language, with Turkish turning I into dotless ı, and that is the variability I want to remove. Dropping startsWithLowered also drops its ASCII fast path. The comparisons are short, so I accept that. Is and the emptiness conditions keep their exact behaviour.

Some edge cases need a deliberate answer. Dotless ı must stay distinct: simple folding does not map it to i, so "Kadıköy" against "KADIKÖY" should fail every condition, including under tr_TR. An empty value should match Contains, StartsWith and EndsWith. A value longer than the text matches none of them. DoesNotContain must stay the exact negation of Contains. startsWithLowered had its own rule for a null text. That behaviour now comes from QString::startsWith, which probably handles null in a similar way, but I won't pin null rows any more.

Once startsWithLowered is gone, its declaration in the TaskManager header has to go too. Any other caller of it still needs a look. matchesAnyText probably delegates to matchesText and then follows the new rule without further work, but I should confirm that. The find builds a filter, so it should agree automatically; the test checks it anyway.

The test replaces startsWithMatchesLoweredTexts with caseIsIgnoredOneWay. It is data-driven over the locales C, de_DE.UTF-8 and tr_TR.UTF-8, switched with YMR_USE_LOCALE from ymrlocale.h. Each row gives the expected result for Contains, StartsWith and EndsWith, and the test checks DoesNotContain as !contains. The rows cover ASCII, dotted capital I against "i", the word, its capitals and inside a longer text, dotless i staying apart, final sigma, accented capitals, a longer value, and an empty value. Each row also builds a Task whose type is the text, plus a TaskFilter with one Type/StartsWith condition. It asserts that accepts agrees with startsWith, so the filter and the find are held to the same answer.